When a GPS logger sits still, the importer writes a sample for every fix. A parked device ends up weighing far more than a vehicle that passes through many cells. I want an import option that keeps one sample per stay in a grid cell, taken separately for each track. For CSV and GeoJSON, the track can be named by a column or property, since rows from different tracks may be interleaved.

Right now the point handler in parseTrackFile pushes every accepted fix into the output and bumps counts.kept. Nothing relates one fix to the one before it, so a stationary logger's 100 fixes become 100 samples. In TrackOptions I'll add a visits flag and a trackField, which is the column or property naming each point's track and is empty when the whole file is one track. In TrackCounts I'll add a collapsed tally.

The handler will keep a map from track to the last cell seen. A fix whose cell matches its track's last cell is counted as collapsed and dropped. Comparing only with the previous output point would fail on a CSV where two tracks' rows alternate, so the map is needed. The reader must receive trackField through TrackReadOptions. The fit-the-box pass has to turn visits off, because the cells don't exist until the box does. The summary should report fixes against visits.

For tests, a parked logger plus a vehicle passing through 50 cells should give 51 samples with visits and 150 without it. This should hold for a tree, a lone .plt, a two-segment GPX, and an interleaved CSV. Sample inputs should be refused.